A file reached twice in one run should never be paired with itself. That happens when its folder is listed twice, listed under another spelling, sits inside another listed folder, or is reached through a listed link. Today such a file shows up as a group of one row under each criterion. Two hard links, though, are two names, and they must still pair with each other. Three other gaps need closing as well. A tag rewritten in place with the same length and time must be read again at the tag criterion's turn. An exception on a worker thread must reach the caller and not end the process. Running out of memory or descriptors while listing a folder must fail the run with a message. A folder that is missing or cannot be read should still be passed over without a word.

At present the tests accept that a file reached twice stands as a group of one row per criterion. The old RepeatedFolders test expected five catalogue entries for two files and colour groups for each lone row, and the only guard was a helper, sameFileTwice, that checks a path is not offered as its own duplicate. That is the wrong outcome. A group of one is not a duplicate, and a user who lists a parent folder and its subfolder should get nothing from the overlap. The cause is that identity is judged by path text. Once the same file arrives under `top//`, `./top` or a symlinked name, the texts differ and the file no longer matches itself.

I want identity judged by the file itself. In the oracle, each entry keeps the device and inode of the folder it was listed from, along with its name. sameFile compares those, pairPasses refuses a pair that is the same file, and isFileListed replaces the path-text check when rows are added. I key on folder identity plus name rather than on the file's own inode because hard links must stay two files. The new Links test puts one file under two names in `a` and `b` and expects all four rows. The engine has to reach the same answer in its own way, and that still needs a look there.

The repeated-folder test becomes a loop over spellings, including a symlink to the folder. First it checks that the catalogue still holds five entries, that there are no rows, and that the only message is the "No dupes" one. Then it adds a folder with a real partner and checks that `top/sub/b.mp3` stands once, under the text met first. ManyRows listed `a` twice to make pairs. That no longer yields anything, so it now uses 5,500 names in each of two folders. The light-blue check moves to index 1, because row 0 now heads a real pair.

The tag test used to push the file time an hour ahead. That hid whether the tag reader trusts size and time to skip a re-read. Now I keep the original time on the rewritten one.mp3, and I replace four.mp3 by renaming a temporary file that carries the old time. That covers both a retag in place and an atomic rewrite. A short sleep first lets the coarse file clock move past the scan's reads, so a cache keyed on time alone could not pass by luck.

For failures, ParallelFor must catch on every thread, stop the rest, join them all and rethrow on the caller. The test throws once on a worker and once on the caller. The other side spins until the throw or a five-second deadline, so the failure surely happens mid-run. It skips on one core, where there are no workers. For listing, I add a fault hook, SetListingFaultForTesting, so that `a/sub/` reports ENOMEM, EMFILE, ENFILE, ENOENT or EACCES. The first three must make RunSearch return false and show "The search could not be completed: cannot list …" with the strerror text. The last two stay quiet with "No dupes". In every case the calls must end with RunFinished, the caption and progress back to 0. A scoped guard clears the hook even if an assertion fails.

Along with this, the CLI tests gain a folder whose own text is not UTF-8 and expect it to be skipped with a message. They also check that TSV fields unescape back to the path. DenseIds gets a test that keys sharing their low bits spread over the table.